When a job is restarted, the display-switch string it hands on can carry a glued /M for monochrome (for example "JOB/T/M"), or have no job name at all (for example "/T/C"). The command-line parser rejects both with the usage line. Both forms should parse and apply their switches, so a restart keeps its display settings.

Today parse_command_line splits a configuration argument at its first "/". It marks the argument bad as soon as the text before that slash is empty. apply_glued accepts only T, SH, G, NVGA and C, so "JOB/M" and "/T/C" both end in a usage error. I want to accept "M" in apply_glued and set cl.mono. I also want to stop treating an empty name as an error when glued parts follow. Each glued part is still checked, so "/home/user/job.ksx" stays a usage error because "HOME" is no switch. "JOB/NP" also stays one, because /NP belongs only as a separate argument.

When the name is empty, the parser must not record a configuration, so have_config stays unset for a later argument. That is why the assignment needs a non-empty-name guard. The header comment should also say that /M is glued and that the name may be empty. Tests should pin "JOB/T/M" setting /T and mono with config "JOB", "/T/C" setting both switches with no config, an empty argument not being an error, and host paths and "JOB/NP" still failing.